Filling the item drop-down for a category with thousands of items is very slow. The time grows with the size of the photos, even though the list shows only names, prices and catalog numbers. Loading the list should stay fast whatever the photos weigh. Choosing an item should still show its full details. Reloading while the category is unchanged should not query the database twice.

Today ReloadItemList always calls SetScope and then Refresh on m_items, so the list is probably read twice when the scope changes. The item model reads through ItemsOf, which runs the detail query. Some of the detail fields are stored after the photo, so reaching them means reading the photo's overflow pages, and for a long list that is most of the catalog file. My plan is to give the list model a query limited to the columns stored before the photo: counter, category, sub category, name, price and catalog number. The document gets a matching ItemListOf, and the model's Read switches to it.

Because the list rows then lack the detail fields, MakeCurrent can no longer take a list row as it stands. Both in ReloadItemList and in OnItemChosen I fetch the full item with m_document->Item(counter). OnItemChosen needs a guard against a null m_document first. Item returns an optional, so MakeCurrent has to accept that, and it still needs a look for how it handles an empty result. For the double read, I call SetScope only when Category() or SubCategory() differ from the selected ones, and Refresh otherwise. That assumes SetScope reloads by itself, which I should confirm. A test should check that list rows carry counter, name, price and catalog number, and that choosing an item loads its full details, including fields the list leaves out.